Each tray command's entry in the command table refers to the window it opens by a bare integer, for example 22 for "show all" or 0 for help and exit. These numbers say nothing about which window is meant, so the table and its tests are hard to read and easy to get wrong. The table should name each window instead, including the commands that open no window. The tests that check each command's kind and window should compare against those names. How the commands behave must not change.

The command table in the unnamed namespace is a constexpr array of TrayCommandInfo. Each entry holds a command, its CommandKind, the menu entry's object name, its parent menu name, and a plain int for the window. The numbers are 2, 3 and 4 for the three add commands, 22, 5, 6 and 7 for the four show commands, 19 for today's holidays, 18 for the calendar, 16 for shut down, 21 for wallpaper, 13 for about and 14 for settings. HelpTopics and Exit both use 0 to mean no window. Someone reading the table has to know separately that 22 is the month calendar and 18 the year calendar. The window code elsewhere now looks windows up through Windows().Showing(WindowId::QuitQuestion) and Windows().Define(id, ...), so keeping ints here is out of step with it.

I want the Window field of TrayCommandInfo to hold a WindowId. With a using W = WindowId alias next to the existing K and C aliases, each row stays about as short as it is now. The mapping is RemindEditor, EverydayEditor and BirthdayEditor for the add commands. ShowAll goes to MonthCalendar, and the three list commands go to RemindList, EverydayList and BirthdayList. TodayHolidays goes to WorldHolidays, ShowCalendar to YearCalendar, ShutDown to Shutdown, WallpaperChanger to Wallpaper, About to About and Settings to Settings. HelpTopics and Exit take WindowId::None in place of 0. The catch is keeping each name matched to the number it replaces. If I swap MonthCalendar and YearCalendar, it compiles fine and the wrong window opens.

I could cast the enum back to int at the point of use, or keep ints and add named constants. A scoped enum in the field itself is better, because then the compiler rejects any stray integer. Code that reads info.Window probably expects an int today and needs a look. RunCommand and the handling of the Exclusive, Single and Modal kinds should take a WindowId and pass it to the window registry. The header that declares TrayCommandInfo has to change the field's type and include whatever declares WindowId.

In the tests, the KindsAndWindows case struct needs a WindowId field, and each expected value should be the matching name. That test then catches a row that points at the wrong window. The hot-key test that checks Alt+F9 should compare ShowAll's window with WindowId::MonthCalendar instead of 22. The tray menu tests that stand in plain windows by id are the ones that check behaviour end to end.